When a write to the reader's serial port fails partway through a configuration transfer, each later fragment and command end tries the port again. A user can get one error box per fragment, and the transfer still pauses after every command on a link that is gone. After the first failure I want one message only, with the rest of the operation still recorded in the log and no further waiting.

Right now Send writes every non-empty fragment to Port() and sets writeFailed when a write fails. EndCommand does the same with the command-end byte. Neither one looks at writeFailed before writing, so after the link fails every later fragment and command end is tried again. Judging by the test's message box, each failing write probably reports through the port, and that is where the repeated messages come from. EndCommand also calls platform::SleepMs(ReaderProtocol::kCommandPauseMs) no matter what, so a dead link still costs a pause per command. I could suppress the repeated message inside the port layer instead, but the transfer already has writeFailed. Checking it before each write stops the traffic at its source. The log and the sheet row are still appended as before, so the record of what was meant to be sent stays complete. I also skip the pause once writeFailed is set, because there is no reader left to digest anything.

The test should limit writes so the first fragment fails, then make the port vanish and send another command end, fragment and command end. It should pin down that the port's written data stops at "$+", that there is exactly one message box, that no sleeps are recorded, and that the log still reads "$+$*\nBH2\n".